Renewing the adventure always moves to the next labyrinth number, with no upper limit. Past the highest labyrinth whose explored-cell files can still hold their marks, the next start refuses the save. Renewal should never produce a save the game rejects.

Today renew_adventure clears the party-table range from pt::previous_floor to pt::deepest_floor_check, then adds one to gr::labyrinth_number through to_single, with no ceiling. The save check in unusable_value caps the number at a private constant. I am moving that constant into a shared header, because the real limit is lower than the old 99999: beyond it the scrambled explored-cell values push a 0 past six digits and read back as another number. The validation tests suggest the limit is 910. The renewal code and the validator must read the same constant so they cannot drift apart.

I clamp with std::min against max_labyrinth_number rather than refusing the renewal. That keeps the rest of renewal intact and leaves the player in the highest labyrinth the game keeps. The clamp also holds when renewing again from the top. A test should start one below the limit, renew twice, and expect the limit both times.